The saved window position is checked only against the primary screen, and that screen is assumed to start at 0,0. On a setup with several monitors, a clock the user left on a second monitor, or on one placed left of or above the primary, gets pulled back onto the primary screen at the next start. The saved position should be kept whenever the window would still be reachable on any attached monitor. Only a truly off-screen position should be corrected, so the clock can always be grabbed again.

Today LoadSettings takes only a screen width and height. It clamps Left into the range kVisibleEdge − kWindowWidth up to screenWidth − kVisibleEdge, and Top into kMinTop up to screenHeight − kVisibleEdge, using ClampPosition. This treats the desktop as one rectangle anchored at the origin. Any coordinate on a monitor to the right of or below that rectangle is pushed back inside it. Negative coordinates, which is where a monitor left of or above the primary lives, are clamped to the small negative minimums. The caller passes only primaryScreen()'s size, so the other displays never enter the check.

I want the loader to take a list of monitor rectangles and keep the position if enough of the window lands on one of them. I'm moving that logic into a window_placement unit as KeepReachable, so it can be tested on its own apart from file reading. It takes the clock width from ClockWidth in the core clock constants instead of the private kWindowWidth copy. The old constants and ClampPosition then go away. I keep the width/height overload as a thin wrapper that builds a single rectangle at 0,0, so existing callers still compile. The Qt caller needs to collect every QScreen geometry, storing right and bottom as left + width and top + height.

Edge cases for the tests: an empty monitor list, since the old code fell back to 640×480 when no primary screen existed, and KeepReachable probably needs its own fallback. Also monitors at negative offsets, a position on a secondary monitor staying exactly as saved, and a position in a gap between monitors being pulled onto the nearest one. Values near INT_MIN or INT_MAX must not overflow, which the old int64_t handling guarded against.